The configurator's main window is locked at its drawn size and has no maximise button, so users on larger screens cannot enlarge it to see more SMS entries or a longer debug log. Let the window grow and be maximised, while never shrinking below its drawn size.

Right now MainWindow sets custom window flags that drop the maximise hint. It also calls setFixedSize with kClientWidth and the menu height plus kClientHeight, so the frame can never change size. The end-to-end test pins that by asserting that Qt::WindowMaximizeButtonHint is absent. I want to drop the flags, replace the fixed size with a minimum size, and resize to that minimum so the first appearance is unchanged. A resizeEvent then hands the extra width and height to the pages box, the tab widget, the SMS grid and the debug memos, and keeps the port panel against the right edge.

Simply removing the size constraint is not enough, because every child is placed at absolute geometry and would sit in a corner of a larger window. Shrinking below the drawn size also has to be ruled out, since the layout is only known to fit at that size. The renamed test should still check the title, the client height and width, and the first tab. In place of the missing-maximise check, it should assert that minimumSize() equals size() at start. A separate layout test covers growth: the grid and the memos stretch, the status bar widens, and the port panel stays at the right edge.